Reading a file backward breaks on very long lines. Whenever no line starts within a few thousand bytes, the reader reads a bigger and bigger stretch of the file into memory and decodes all of it. A line past a fixed limit silently ends the reading as though the file started there. If memory runs out on a huge line, the worker thread is left with an uncaught exception, which probably takes down the process. Backward reading should handle lines of any length with bounded memory, give every line its exact extent, and end the reading cleanly instead of crashing.

Today `ReadPreviousBlock` starts from `kFirstChunkSize` (8000) bytes before the current position, skips the partial first line, and checks whether any line begins inside the block. When none does, it doubles the chunk and tries again, up to `kLargestChunkSize` (2097152000). Past that it returns false, and the caller takes this as the start of the file. So one long line costs repeated re-reads of a growing range. The whole line is also decoded into `lines_`, which for a line near the cap means gigabytes of wide characters. And `Run` has no handler, so a `std::bad_alloc` thrown there escapes the thread-pool task.

The cause is that the only way the code finds where a line starts is to read forward from some earlier point. For a long line, what is really needed is just the position of the last CR or LF before it. I plan to use a scan that runs backward over raw bytes (`LineStartAtOrBefore` on `CLineFile`) and a bounded decode of only the line's head (`ReadLineHead`, cut at the head length and marked). I'm not tuning the doubling or raising the cap. Either way the limit stays, and so does the memory cost. Forward reading already cuts long lines to their head, so backward reading should produce the same text for the same line.

So the block becomes a fixed `kBlockSize` of 8000. When the block doesn't start the file, I seek to `blockStart`, skip the partial line, and take `Tell()` as the first line start. If that position is at or past `blockEnd`, one line covers the whole block. Its end is the position `SkipLine` reached, and its start is `LineStartAtOrBefore(blockStart)`. I seek there, add one line, and read its head up to the known end. Then I seek back to the line start so the next block ends where this line begins. If `ReadLineHead` fails, the file has shrunk under us, so I drop the line, and the return value becomes whether any line is left. When `blockStart` is 0, the first line start is 0 and always below `blockEnd`, so the long-line path only runs for blocks inside the file.

For out-of-memory handling, I move the open, seek and hand-out loop into `HandOutLines`, and `Run` wraps it in a catch for `std::bad_alloc`. Then `Run` falls through to the normal ending: under the lock, `OnEnd` if not cancelled, then delete the request. The tricky part is ownership. The loop deletes the request when it sees the cancel flag, so the helper has to report that (`kRequestFreed` versus `kEnded`) and `Run` must return at once rather than touch freed memory. An exception can only come from reading, before any deletion, so the catch path always still owns the request. The forward reader gets the same structure so both directions behave alike.

The rest depends on `CLineFile` gaining the backward scan, the head-limited read with a known end, `IsLineStart`, and a `ScanLine` that can skip decoding. It probably also has to cope with sparse-file holes when it runs through a long line without decoding. I still need to check that `lines_` has `AddLine` and `RemoveLast` that fit this use.

Tests should pin down that `LineStartAtOrBefore` and `IsLineStart` agree with the lines the reading gives at every position, for every end-of-line form and window capacity, including capacities small enough to put CR/LF pairs on window edges. For backward reading, I want a line well over 8000 bytes between short lines, checking the exact start and end, the head text with its mark, and the short lines before and after it still in order. I also want a cancel that happens while the long line is being handed out.